The session checks raise two false results. When the intact run's saved file differs from the changed run, a line is still reported as untold even if the changed run holds exactly what the opened file holds. That is not a loss: the changed run kept the file's value, whatever the intact opening made of it. In the other direction, a controller setup where a motor series is chosen before any drive is never reported as gone, even when none of the controller's drives of that technology can drive the series. The checks should stay quiet on the first case and report the second.

In untoldLines, each line of the intact run's saved file is compared with the changed run's line. A line is skipped when the intact value is none, when the opened file's line is none, when intact and changed agree, when toldLine covers it, or when the cleared or done configuration accounts for it. Nothing skips a line whose changed value matches the opened file itself. So when the intact opening altered a value and the changed run left it as the file had it, the line is flagged as untold although the user lost nothing. I will add one more skip condition: sameText of the file's line against the changed line, using the same comparison as the intact/changed test. I can use file.at(i) there because the earlier none(file.value(i)) test should already short-circuit a missing line, assuming none treats an empty string as none, which I will check. The comment above the function needs to say that such a line is kept.

In axisGone, the controller kind only checks an explicit Drive_Name against [Controller to Drive]. If the user picks a series before a drive, nothing confirms that the series is reachable from the controller at all. I will add a check for the case where the controller is set, Drive_Name is empty and Motor_Series is not. It joins [Drive to Motor] to [Controller to Drive] on drive name and looks for a row with the controller, Motor_Technology as Tech, and the series as Motor Name. If none exists, it reports "no drive of … drives the series …". I am limiting it to an empty drive because the existing drive check already covers a chosen drive.

Alongside this, changedChoices should probably compare choices and the GXX placeholder without regard to case, so that case-only differences stop surfacing as changes. Tests should cover three things. First, a line the intact opening changed but the changed run held as the file does is not reported. Second, a controller with a series and no drive, where no drive of that technology serves the series, yields the new message. Third, a series that one of the controller's drives does serve yields no message.